Several editor windows and dialogs that pick variables (the view dialog, the targets editor, the questions editor, the add-watch dialog) each build their sorted list items separately. Each one stores the variable code in an item role and moves entries one row at a time through a sorted-insert helper. "Include all" and "exclude all" on a large knowledge base probably feel slow, and the same code is repeated in each place. I want these lists to share one code-aware sorted list. Names must still appear in alphabetical order. Moving selected rows or all rows, double-click, and reading back the chosen codes must work as they do now.

Today Prepare clears both QListWidgets. It then walks engine.Vars().Records(quorvel::kKeyCode) and adds a gui::TSortedItem for each variable, showing gui::Screen of the name and storing the code under gui::kCodeRole. Sorting relies on setSortingEnabled(true). MoveSelected walks the source from the last row back to the first. For each selected item it calls gui::MoveRowSorted, and it remembers the lowest selected row so it can put the cursor back near that position. MoveAll calls MoveRowSorted on row 0 until the source is empty. Chosen reads the codes back with gui::CodeOf. The same pattern appears in the targets and questions editors and in the add-watch dialog, which even defines its own local kCodeRole.

Each move is one item removed and one item re-inserted into a sorted widget. Moving everything therefore costs one sorted insert and one view update per row. On top of that, the model lives inside the widget, so every window has to deal with QListWidgetItem directly. I want a list view backed by a row model that holds name and code pairs. Bulk operations on it should happen in one step: assign a whole vector, take a set of rows, add them all. I will call that view TCodeList; the true passed to its constructor means sorted. Its rows object has Assign, Clear, Code, RowOfCode, TakeRows, TakeAll and AddAll. A shared gui::VariableRows(engine), with an optional set of codes to skip, replaces the hand-written loops.

I could keep QListWidget and only batch MoveRowSorted, but the widget would still re-sort after each insertion. Every caller would also still depend on item roles. Moving to a model and view lets the sort happen once per batch and puts the code lookup in one place.

Some edge cases need care. The old loop left first at the lowest selected row. The new code uses selected.front(), so I need SelectedRows to return rows in ascending order. If it follows selection order instead, the restored cursor moves somewhere else. When nothing is selected, first is -1 and the code falls back to row 0, as it does now. Selecting the restored row now goes through selectionModel()->select on model()->index(select, 0), because there is no item to flag. MoveAll still calls to->setCurrentRow(0) after the move; the target is non-empty unless the source was already empty, which matches today's behaviour. TakeRows must remove by the set of rows taken together rather than one at a time, or the indexes shift. Prepare must still start with an empty DstList, so Rows().Clear() has to reset it.

Signals need checking as well. itemDoubleClicked and itemClicked become QAbstractItemView::doubleClicked and clicked. These pass a QModelIndex, which the parameterless slots ignore. The targets editor's selection handler moves to the selection model's selectionChanged. currentRowChanged now comes from TRowListView, so TRowDragList in that window has to derive from it. The questions editor splits VariableRows into asked and unasked vectors. It also replaces gui::RowOfCode with Rows().RowOfCode. The add-watch dialog drops its local role and includes the shared editor header. Once no caller uses the old helpers (TSortedItem, MoveRowSorted, CodeOf, gui::RowOfCode), I probably remove them.

A test should check that Prepare fills the source in the same alphabetical order as before and leaves the destination empty. Moving a non-contiguous selection should keep both lists sorted and put the cursor at the lowest moved row, clamped to the new count. MoveAll should empty the source and select row 0 in the destination. Chosen should return exactly the codes moved, and the enabled state of the four buttons should follow the counts.